In the users dialog, an administrator can edit a user, change their role membership and print a rights report. What they cannot do is see, for the selected user, everything that user is actually allowed to do and which role grants each permission. That covers functions, rights on reference books and rights on individual records. Auditing a user today means cross-checking every role by hand. I want a "Действующие права..." button in the users list. It should open a view listing each effective right with its kind of access and the role it comes from. It should be unavailable for deleted users and when no real user is selected.

Right now TformUsers has buttons for add, edit, delete, print and role membership ("Вхождение в роли"). currentChanged switches them on or off according to the deleted flag. Nothing in the dialog answers the question "what can this user do, and why?" The information is spread across role grants: function rights, book rights, record rights such as tRoleTMiTypes, and server-level object permissions. Only someone who walks through each role can see it.

I plan to add a separate modal dialog, TformEffectiveRights, that gets the user id and full name. It should build a tree named tvRights with group rows at the top level. Each child row has the right, the access and the role. It will not live inside the roles dialog, because that dialog edits membership and this one only reports. The users dialog owns it as a child widget and starts it through Execute, much as m_rolesDialog is used. The button will be enabled only when the user is not deleted and currentId() > 0, so group or placeholder rows with no positive id cannot open it. For server object permissions I want one sp_helprotect call for all objects of a grantee. TSecurityQueries::grants therefore has to pass a null name when objectName is empty, and its header comment needs updating to match.

The test should select a user with one book record right added. It should intercept the modal and read the child rows of tvRights. It should then check for one row of each kind: a function with "чтение, выполнение" from Поверители, a book right, a table grant such as "tmitypes|добавление", and a record right "tMiTypes: Давление|просмотр, изменение". Each must name the role that grants it.